The editor's widgets, the whole-preset check and other consumers each test byte ranges their own way. The rule that a byte left unused by its control's Mode only has to be a MIDI value is duplicated. As a result, the widgets and the preset validator could disagree on whether a value is acceptable. Range knowledge should sit in one place, so that every path accepts and refuses exactly the same bytes.

Right now the validator header exposes only isLeftUnusedByMode and findProblem. The controller's fitsBoundValues calls isLeftUnusedByMode and then hardcodes byte > 127 for the unused case. keepBoundValuesInStep uses its own juce::isPositiveAndNotGreaterThan test against each widget's minimum and maximum. findProblem has yet another copy, a private highestMidiValue constant and an inline minimum/maximum comparison. That makes three range tests that are supposed to agree, with nothing forcing them to.

I'm moving the Mode-dependent rule into SharedByteRules, which provides isLeftUnusedByMode and getAcceptedRange. The validator header keeps just the vocabulary: isWithin as the single inclusive test, a RawRange with contains, midiValues for 0..127, and getRange, which reads rawMinimum and rawMaximum from the layout. findProblem then asks getAcceptedRange and range.contains instead of branching on unused. The controller builds a RawRange from the widget's bounds and passes it through the same function. Both ends stay inclusive, which matches the old >= and <= checks.

A test should go through every key in a Mode that uses it. It should check that the widgets and the validator both accept the exact bounds and both refuse one step beyond them, with the expected ranges written out literally rather than read back from the layout.